When the page argument is given as a relative path, the tool does not put its output where the caller expects. Program should write the page's final HTML, and the companion ".size" file, next to the path the user named. It probably writes them somewhere under the data directory instead, because the working directory moves there. The bare viewer should open a relative page path as well. Both modes should accept relative and absolute paths alike.

Program takes ADir and APage. After the window comes up it writes the page's outerHTML with WriteFileAtomic(PathFromUtf8(APage), ...). It writes the width and height to APage plus ".size". Both are resolved at write time, long after startup. Judging by the intent, the process moves its working directory to DIR along the way, perhaps through the engine setup or the Qt application. I still need to check where that happens. After the move, a relative APage resolves against DIR rather than the caller's directory. The files land in the wrong place, or fail to write if the relative parent does not exist there. The fix is to resolve APage to an absolute path once, at the top of Program, before anything can change directory. I keep it as a UTF-8 string, pageFile, built with PathToUtf8(fs::absolute(PathFromUtf8(APage))), so both writes use it and the ".size" suffix is still a plain string append. I could instead capture the original working directory and rebuild paths later, but resolving early is simpler and keeps non-ASCII names going through the existing UTF-8 helpers.

Bare passes APage straight to QUrl::fromLocalFile. A relative path there yields a relative file URL, which the web view probably does not resolve the way the caller expects. Making it absolute with the same helpers fixes that. Absolute inputs are unchanged, since fs::absolute leaves them as they are. A test should run both modes with a relative page path from a directory other than DIR. It should check that the HTML and ".size" files appear beside that path and that Bare loads the file.